After writing a snapshot, the code times a full read-back against a plain whole-file read. The read-back time currently includes destroying the loaded snapshot, and the plain read's time includes setting up its buffer. That makes the comparison unfair. Both figures should measure only the work of getting the result, not freeing or preparing memory.

In write_snapshot, each of the two turns reads the snapshot back into a Snapshot that lives in an inner block. The timestamp r1 is taken after that block closes, so the time for `read` includes the destructor releasing everything the snapshot allocated. Then `fread` runs from r1 to r2. That span covers constructing the FileBytes buffer as well as read_whole_file. So one figure is charged for teardown and the other for setup. Both stretch the numbers, by amounts that have nothing to do with reading. On large snapshots the deallocation cost can be noticeable.

I'll declare `back` outside the timed region, so r1 lands right after read_snapshot succeeds. Then I'll release its contents by assigning a fresh Snapshot() before the next measurement. That way the freed memory doesn't stay held through the file read, and the first turn's snapshot doesn't linger into the second. I'll construct FileBytes before taking a new timestamp, so the plain read is timed from r2 to r3 and covers only read_whole_file. The min-over-turns logic and the error paths keep the same behaviour. The error message is merely reflowed.